The results import window hands the reader a layout that still carries switched-off and empty cell choices. The overall grade sits among the student cells, and unused result slots stay in the list. Downstream code must filter them itself. The window should produce a clean layout: only in-use slots, with the intermediate stage's overall grade cell held apart and left out when it is switched off.

Right now resultsLayout() copies every student cell box's text into studentCells and every subject/grade pair into resultSlots, whatever it holds. The reader and storeResults therefore rely on ResultSlot::inUse() to skip empty or kSwitchedOff slots. storeResults also pulls the overall grade out of studentCells by position. I want the window to normalise this once, at the source. For the IntermediateSecondary stage, the box at Layout::OverallGradeCell goes into layout.overallGradeCell, and only when it isn't kSwitchedOff. Every other box goes into studentCells. A slot is kept only when both cells are non-empty and neither is kSwitchedOff. This matches the old inUse() rule, so that method can go, and the reader can append overallGradeCell when it is set. For other stages the overall grade index is not special, so I leave those cells untouched.

Other pieces change with this. The reader and storeResults stop filtering, and the intermediate test layout drops its kOff entries and the three unused slots. A test should check two things for the intermediate stage. A switched-off overall grade leaves overallGradeCell unset and studentCells at three entries. Half-filled slots vanish from resultSlots.